The account forms (create account, logon) get answers from the server in several shapes. Pairs may be joined by '&', by CRLF or LF, or by spaces, tabs or ';', sometimes with spaces around '='. Parsing these answers must keep every pair and read each value correctly in all of these shapes. A player name such as "Big Bob", "2Fast" or "2Fast 4U" has to stay whole, as text. A text like "12-34" or "+" must not be taken as a number. How a value is read should also be written down where Parse is declared.

KeyValuePairs::Parse adds every pair it finds and returns false when a key has no value. The existing tests cover server answers, quoted values and a key without a value at the end. They do not cover the mix of shapes the account forms return. I still need to check how the parser decides where a value ends. A name starting with digits, like "2Fast", may well be cut into a number and a stray key. A name with a space inside could end up split or merged into the next pair.

The rule I want has three cases. A double-quoted value is text. A number is an optional sign and digits, followed by white space, a separator or the end, and parsing goes on right after it. Anything else is text running to the next '&', ';', CR or LF, trimmed of white space. This rule is needed in both directions. If spaces always separated pairs, "Big Bob" would break apart. If text always ran to the next separator, the space-separated answer "Result=0 PlayerId=1234 SessionId=5678" would become a single value. Treating spaces as ending only numbers handles both. I'll state the rule in the comment on Parse so callers know that "2Fast" comes back as text.

The edge cases a test should pin down come from this rule. "-1" after "Detail = " is a number. "12-34" is text, because a '-' follows the digits. A lone "+" is text, because it has no digits. " Big Bob " is trimmed to "Big Bob". A final pair without a trailing newline still counts. Tabs and " ; " must act as separators. I'll add one table-driven test that parses each answer shape. For each one it checks that Parse returns true and that the pairs come back in order with the right number-or-text flag. The CRLF, LF and '&' forms of the logon answer should all give the same four pairs.